The stream's edge tags are assembled field by field in the stream code, duplicating how tag records are built elsewhere. Edge tags should come from the shared data-path tag construction, so every tag gets its fields and reserved bytes filled the same way.

Right now CVRN3Stream::EdgeTag builds a cTagBlock by hand. It sets time, code, kind and streamNumber on the TStreamTag record and zeroes reserved8 and reserved28 itself. This is a second copy of tag construction. If the record layout or its reserved fields change, this copy can drift from the common one without anyone noticing. The data-path blocks header probably already offers MakeTagBlock(code, time, streamNumber). Reusing it leaves only the kind field for EdgeTag to set, since that helper takes no kind argument. I still need to check that MakeTagBlock clears both reserved areas and gives kind a harmless default, so that overwriting kind afterwards is correct. Beyond that, the include has to be added.

I prefer a thin wrapper over changing MakeTagBlock's signature. Other callers probably rely on its current shape, and edge tags are the only ones that need a specific kind. A test should build an edge tag through SendEdgeTags or EdgeTag and check every field. It should confirm that code, time, kind and streamNumber match the inputs and that reserved8 and reserved28 are zero. The result should be byte-identical to what the hand-built version produced.